In the browser build, the ending's pictures and sound are not part of the first download. They are fetched later. If the player finishes the level before they arrive, the closing sequence still switches to the ending, and the ending's data is missing.

The closing sequence should hold on its last smoke step, with no page turn and no page sound, until the data is there. Then it should go on to the ending as usual. The desktop should behave as it does today.

Today CStage_One::UpdateClosingSequence does the same thing every time TickPassed(pacingTick, kClosingStepMs) fires: it plays the page sound, starts flipAnim, and advances smokeStep. Once the step after kLastSmoke comes, it switches to the ending. Nothing checks whether the ending's assets exist.

I'll keep one flag on CCommon that says the ending data is here. It defaults to 1 and stays 1 across games, and ResetProcessState sets it to 1 as well, so the desktop never waits. The web main clears it before the loop starts. An exported PebbleFrostEndingDataLoaded lets the page set it.

In the closing sequence, when smokeStep is at or past kLastSmoke and the flag is clear, I call common.UpdateBook() so the book keeps running, then return early. That skips the sound and the flip, and smokeStep stays put. I put the wait only at the last step rather than gating the whole sequence, so the eight smoke steps still play out and cover most of the wait. The tick has already been consumed, so once the flag is set, the next step after that goes to the ending.

The test pins this down. It runs eight steps with the flag clear, then several more. Throughout, smokeStep should stay 8, flipAnim should stay 0, the page sound count should not change, and the level should still be current. After the flag is set, one more step should leave the scene manager on scene 2 with a CEnding.